The world test fixture's SetUp does not fully reset shared global state, so a test can be affected by whatever an earlier test left behind. Leftover real super shapes and labels may remain when a test stops before restoring the redirect. Explosion types from a play-out may make a plane's kill throw debris. Zones from an earlier store's flights may persist. Each world test should start from the same clean state no matter what ran before it.

Right now WorldTest::SetUp resets the fake, the game-mode flags, the refuellers, the ground-based slots, the weapon lists and the group slots. It does not touch three other pieces of global state. The first is the super-shape instances and the SsCallRedirect hook. A test that switches to the real shapes and fails before putting the redirect back leaves real instances and labels in place. The second is the collision data: a play-out that loaded explosion types makes later kills throw debris. The third is the zones built from an earlier store's flights. Any of these can leak into a later test.

For the shapes, I call ssClose and then point SsCallRedirect at fakeSsCalls on every SetUp. That avoids trusting each test to clean up after itself. For collision data, I turn the private setDefaults into a public ClearCollisionData declared in the header. ReadCollisionData and LoadCollisionData keep calling it, so the reset that tests get is the same one every read starts from. I call InitZones for the zones. A new CollisionAreas test should pin down that after ssClose the area walk ends cleanly: the getters return zero, ssFirstAreaBox returns -1, and replacing area boxes is fatal.